When the environment names a proxy, the sandbox adds 127.0.0.1, localhost and ::1 to NO_PROXY and no_proxy. It does this even when the window's own list already holds some of them. The result repeats entries, for example localhost,127.0.0.1,::1,127.0.0.1,localhost,::1, and keeps any empty or space-padded items it was given. Each entry should appear in each variable once, compared without regard to case, with blank items dropped.

Today keep_loopback_off_proxies takes the existing value of each NO_PROXY/no_proxy entry and appends the fixed string "127.0.0.1,localhost,::1" after a comma, or uses that string alone if the value is empty. It never looks inside the existing value. Loopback names the user already listed therefore appear twice. Duplicates or empty items within the user's own list, such as ",," or " LOCALHOST", pass through unchanged. A trailing comma would even yield ",," at the join. I'll turn the loopback constant into an array of three names. I'll split the kept value on commas, trim spaces and tabs from each piece, and keep a piece only if it is non-empty and its lowercased form hasn't been seen yet. Then I'll run the loopback names through the same filter. Comparing in lower case matters because host names are case-insensitive. I keep the first spelling, so "LOCALHOST" stays as written and the later "localhost" is dropped. Order is preserved, with user entries first.

The header comment should say each entry appears once. A test should cover a NO_PROXY that already lists all three loopback names and so comes back unchanged. It should also cover a no_proxy holding a leading space, an uppercase LOCALHOST, an empty item and a repeated intra.example, which should come back as intra.example,LOCALHOST,127.0.0.1,::1.